The dictionary editor's export picks the writer for each format on its own. When the format is KVTML it calls the KVTML writer with the column languages and a title. Otherwise it calls the table writer with the separator that matches the file's extension. The import side already has a single core entry point that takes the format. Because export has none, the format choice is copied between the editor and the tests, and it cannot be tested without the GUI. Export should have one core path with the same meaning as import, so that export behaviour can be pinned in core tests.

Today `DictionaryEditor::exportFile` commits the editor and collects the non-empty rows with `core::entriesOf`. It then builds the bytes itself. For `core::FileFormat::Kvtml` it calls `core::writeKvtml` with `columnLanguages_` and the file's complete base name as the title. Any other format goes to `core::writeTable` with `core::separatorForFileName` applied to the byte form of the name. The result goes to `core::writeFileAtomically`. This is why the file includes both `core/KvtmlFormat.h` and `core/TableFormat.h`. The interchange tests repeat the same choice in their own way: they sniff for a leading "<?xml" or ask `formatForFileName` to decide which reader to call. The import side no longer needs any of that, since `readImport(bytes, format)` already chooses the reader.

I'll add `writeExport(rows, format, fileName, languages, title)` to the core interchange header, next to `readImport`. It returns `writeKvtml(rows, languages, title)` for Kvtml and `writeTable(rows, separatorForFileName(fileName))` otherwise. Languages and title default to empty, so a caller that only wants a table, or a plain KVTML file, can leave them out. The editor's call then fits in one expression. The name is passed separately from the title because the separator depends on the extension and the title on the base name. Deriving the title inside core would be wrong, because the editor uses `QFileInfo::completeBaseName` on a `QString`. I considered a switch over every enum value, but the editor today treats anything that is not KVTML as a table, and I'm keeping that exactly. That means the .txt/Anki case still gets whatever separator `separatorForFileName` returns.

Once this is in, the editor no longer needs either format header directly, so I'll drop both includes. Whether anything else in the file still uses them needs a quick check before I remove them. While I'm tidying includes, the `StatusText` label class in this file should move into its own `dict/StatusText.h`. Its behaviour stays the same: it elides the file name in the middle when the bar is too narrow, it falls back to a right elision when even an ellipsis-sized name doesn't fit, and the tooltip keeps the whole text. The move means the `QPainter` include goes as well.

The header comment at the top of the interchange header should say that `readImport` and `writeExport` are where the choice between formats is made. The round-trip tests in DictionaryRowsSurviveTheOtherFormats and BlankRowsAndLineBreaksAreTheOnlyLosses can then loop over file names such as "words.csv", "words.tsv" and "words.kvtml". They should use `formatForFileName`, `writeExport` and `readImport`, with SCOPED_TRACE naming each case. The `readByName` helper should also go through `readImport`.

A dedicated test should pin down the following. "words.csv" gives the comma table, and the check should include a cell that contains a comma. An upper-case "WORDS.TSV" gives the tab table, so the extension match is case-insensitive. "deck.txt" gives a tab table and ignores any languages and title passed in. Kvtml with languages and a title equals `writeKvtml` called with the same arguments. Kvtml with defaults equals plain `writeKvtml(rows)`.